Saving a program or bank file from the plugin's file menu fails without a word: on a full disk or a read-only folder the user sees nothing, and the existing file may be left truncated or half written. Loading has a related problem: choosing a FIFO or device by mistake can hang the host while the plugin waits on it. A failed save should leave the old file exactly as it was, and should tell the user why it failed, titled for the program or bank save. Loading should refuse anything that is not a regular file without waiting on it.

Today `readFile` opens the path with a `std::ifstream`, reads up to `limit` bytes, and treats a `bad()` stream as failure. A named pipe or character device is accepted like any other path, and the open or the read then blocks until a writer shows up. That can be never, and it happens on the host's thread. `writeFile` opens an `std::ofstream` with `trunc`, writes, flushes and returns the stream state. The truncation happens before the first byte is written, so a save that runs out of space or fails part way destroys the previous file. `runProgramAction` ignores the result, and the comment there says so: failures are silent.

For reading I will switch to POSIX calls. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that opening a FIFO cannot block. Then I `fstat` the descriptor and go on only when `S_ISREG` holds. Anything else leaves `ok` false and returns an empty vector, and that includes folders, which `open` for reading accepts. The read loop fills up to `limit`, retries on `EINTR`, stops at end of file with `ok` true, and sets `ok` false on a real error. It keeps whatever bytes came before the error, as the old code did. An empty regular file comes back empty with `ok` true, and a file longer than `limit` is cut at `limit`, the same as before. I keep `O_NONBLOCK` on for the read, since it makes no difference for a regular file. The same open-then-check pattern is being adopted in the archive and RIFF helpers, so the plugin will match them.

For writing I do not want a second temp-file-and-rename routine. `platform::WriteFileBytes` in the archive header already writes to a temporary file and renames it over the target. It is also being changed to leave `errno` set to the first failure, whether that is the write, an `fsync`, the close or the rename. So `writeFile` becomes a thin wrapper around it. On failure it takes `std::strerror(errno)`, stores the text in an out-parameter, and shows a `platform::MessageBox` with `MB_OK | MB_ICONERROR`. The message names the quoted path and gives the reason, and the caption is passed in. I read `errno` right away, before building any strings, so nothing can overwrite it. I still need to check that the temporary-file step in `WriteFileBytes` also leaves a meaningful `errno` when it fails. That is probably true if it uses `mkstemp`.

The callers change with it. `saveProgramFile` passes "Save Program" and `saveBankFile` passes "Save Bank". Both hand over `m_strSaveError`, a new member that has to be declared in the plugin header, so the last reason stays readable after the dialog closes. `saveBankFile` still returns false without a message when `bankFileBytes()` is empty. That is not a disk failure, and I am leaving it alone. The comment in `runProgramAction` gets rewritten: a failed save now explains itself, and a failed load still changes nothing. The `<fstream>` include goes; `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and the archive header come in.

One edge I am keeping an eye on: the permissions of the saved file now come from `WriteFileBytes`, which sets 0644 on the temporary file. They no longer come from the umask through `ofstream`. A file that existed before also loses its old mode once the rename replaces it.

Tests should cover these cases. A save into a read-only folder returns false, leaves an existing file byte for byte intact, and leaves `m_strSaveError` non-empty. A successful save after that clears the error. `readFile` on a FIFO returns promptly with `ok` false, and so does `readFile` on a folder. An empty file reads as empty with `ok` true, and a file longer than `limit` comes back exactly `limit` bytes long. Exercising the failure paths in a test probably needs the message box kept from waiting on a click. That needs a look before the tests are written.